Double-clicking a file in the list while preview is on can preview it twice. The release that ends the double-click is treated as a fresh click, which starts another preview, sometimes while the first is still running. A double-click should give exactly one preview.

Today viewportEvent calls ListView1_MouseUp on every MouseButtonRelease and returns false, so the view goes on to turn the release into a click. That click can start a long preview. On MouseButtonDblClick we call ListView1_DblClick and swallow the event so the view does not select whatever row is now under the pointer. The release that follows still passes through, so the view reads it as a second click and a second preview runs. This can happen while the first preview's busy window is still up.

I will record in a member, m_doubleClicked, that a double-click just happened. The next release consumes that flag and returns true, so the view never sees it. ListView1_MouseUp must still run first so the drag state ends normally. The flag has to be cleared on every release, otherwise it could swallow a later ordinary click. Filtering in MouseButtonDblClick alone is not enough, because the click comes from the release.

A test should send press and release, then, inside the first preview's input box, send a double-click and a release. It should assert one box, that both rows remain, and that the first page's text appears in the preview rows.